The player can only seek back to the start of a piece. Users want "seek X to MS" to jump to any place in the timeline. Playback should carry on from there with the channels set up as the file has them at that point. The rules for pending play notices need to stay clear.

The command file's header comment documents speed and "seek X to start", which stops at the start and gives a pending play notice 4. There is no way to land in the middle of a piece. Jumping blind would leave wrong programs, controllers and pedals on the channels. I rely on the player's new seekTo for that: it silences what sounds and clamps to the length. It chases channel state and the sysexes before the new place, and it starts from the first event at the new place, so notes begun earlier are not struck again.

What needs care in the comment is the notices. A seek is not an end, so a pending "play X notify" keeps its notice. That notice still says 1 only at the piece's end, and at once when the seek went to the end. A "seek X to MS notify" behaves like any later notify command: it supersedes the pending notice with 2 and gets 1 itself. Programs that read 1 with mode "stopped" as the end of a piece should seek without notify. The command parsing itself probably still needs a look elsewhere. Tests should pin the seek's position report, the chased state and these notice codes.